The job journal, which holds jobs handed to the print system but not yet ended at the cloud, has no bound that operators can set in config.xml. Its size should be configurable there with a sensible default. A value that is malformed, too large or zero should stop start-up with a clear message instead of being quietly wrapped or misread.

The config interface offers typed getters that write their default back when the key is missing or empty. The only strict parser is GetPort. It accepts decimal digits with blanks around them and returns -1 for anything else or for anything past 65535. I need the same strictness for the journal bound, but 65535 is too low. I would rather make the ceiling a parameter, GetPlainNumber(key, default, highest), and keep GetPort as a thin wrapper than copy the loop. I avoid GetNumber because its handling of input like "81x" needs a look. I cap the bound at INT_MAX so it fits the journal's size type on every platform, and I keep the "-1 when invalid" contract in the interface comment.

The getter itself does not refuse 0. The proxy options builder runs it through Positive, cast to size_t, so 0 and -1 both fail start-up. Tests should check that the default "2000" is written back and that a value of "0" ends start-up with the "is not a positive number" message. A small set_key helper can replace the repeated ptree edits in the start-up tests.